Conga and tom hits that carry a snare-like 200 Hz body currently pass the snare check, so they get labelled as snares. This happens even when no wire rattle sounds over them. A real snare always has its wires, so the body check should also require that rattle. It should reject a drum skin that has a body and nothing above it, and it should still accept genuine snares, including those under a hat.

At present, snareBodyHolds in this header's contract looks at three things. The first is whether the stroke raises the mid band (0.2) or the body (3 dB). The second is the body's share of all energy after the attack, with -15 dB as the threshold, or -30 dB when a kick sounds. The third applies only when the k-NN also weighed a low drum: the 50-150 Hz band must be at least 6 dB under the body. A conga is a clean 200 Hz body with a mid-band rise and no fundamental below it, so it clears every one of these checks. What separates it from a snare is the wires' broadband rattle above the body. So I'm adding a wiresDb field to SnareBody: the 2-6 kHz energy over the body energy after the attack, measured the same way underDb is. The check rejects the hit when that band is more than 14 dB under the body.

I'm placing the wires check before the kick branch. That ordering is deliberate: a kick's low energy swamps the share and under measures, but it shouldn't hide the wires band much. A hat over a conga could still leak 2-6 kHz energy, and that is a residual weakness I accept. measureSnareBody has to filter a third band and treat a non-finite wiresDb like the other measures, returning an empty body. The header comment needs rewording to cover the new condition. In the test fixture, 's' should gain broad noise for the wires, and a new 'c' conga should carry the 200 Hz body with no noise. The test should pin down that the snare still holds and the conga fails.